The C++ sources and tests no longer follow one layout. Include lists are in whatever order people added them: project headers sit before or after Qt headers at random, and Qt includes are unsorted. Long calls and initializer lists wrap at different widths from file to file. Every edit therefore brings unrelated whitespace and ordering noise into review, and nobody can say what the correct layout is. I want the whole tree, tests included, formatted to one consistent style that a formatter can check and reapply mechanically, with no change in behaviour.

In this test file the includes are in no particular order. "support/FullSizeData.h" comes before "app/MainWindowFixture.h". The Qt headers are split into two runs: QClipboard, QContextMenuEvent and QMenu are tacked on after QToolButton, and QKeyEvent sits between QPushButton and QToolButton. "platform/widgets/UpDown.h" is stranded at the bottom in its own group after the Qt block. Long lines wrap at a narrower width than the rest of the project seems to want. The key-event constructor in `type` and the `Case` initializer list in `stepButtonsWrapOrStopAtTheEnds` are both broken where a person happened to break them. The other files in the tree have the same mix, for example `settle()` written across four lines in one fixture and `editKeyOfWindows` splitting its `||` chain.

The cause is not a bug. There is simply no agreed, enforced format, so each hand-edit drifts. I would rather not fix this file by file by hand. I will run one formatter over the whole tree with a single style. The style puts project headers first in one alphabetically sorted block and Qt and standard headers in their own sorted blocks. It uses a wider column limit, so short bodies stay on one line and long argument lists pack more per line. Hand-tidying only the files I am touching would leave the drift in place. Narrowing the limit to match the old wrapping would make far more lines wrap, for no gain.

The formatter does produce a few awkward results, and I will accept them rather than special-case them. In the stroke-count check at the end of the Unix-keys test, the trailing comment pushes the line past the limit. The `0);` then gets wrapped onto its own line with the comment after it. That reads a bit oddly, but it is what the tool will reproduce every time. Similarly, the adjacent string literals in the codec tests, such as "a\x80" "b", get split across lines. That is harmless, because the concatenation was only there to end the hex escape, and the split keeps it intact.

Reordering includes is the one change here that can affect compilation. If a header quietly relied on something an earlier include pulled in, moving "support/FullSizeData.h" or "platform/widgets/UpDown.h" could expose a missing include. So I need to build every target after formatting, including the benchmark and the memory-bench driver whose include blocks also move. If a header turns out not to be self-contained, the right fix is to add its own include, not to pin the order.

Nothing else should change. No identifiers, strings, test cases or expected values move. Only whitespace, line breaks and include order change. I need to be careful that the wrapped `Case` lists keep exactly the same entries in the same order, since the loops compare `selection.KanNum` against each `to`.

For verification, the existing suite is the test: it must build and pass unchanged, because no behaviour is meant to differ. Beyond that, the useful thing to pin down is the style itself. Running the formatter again on the result should change nothing. A check that fails when a file drifts would keep the tree from sliding back into the current state.